When a compiled function fails, the extra traceback entry it adds can name the wrong source file. The runtime records only the line number of the failing statement and pairs it with the function's own file, so a failure recorded in another source file yields a nonsense location. Generator steps ignore the recorded site, and module-preparation failures name only the init code. Dispatcher type errors ("No matching signature found", ambiguous types, too few arguments) are pinned to the function's definition rather than to the statement that raised them. Every traceback entry should give the true file and line of its failure.

Today `call_bound` clears a thread-local fail line before calling `spec.impl`, reads it back afterwards, and on failure calls `add_traceback` with `spec.file` plus that line, or `spec.line` if none was recorded. The recorded value is a bare int. Any statement that records a failure from a source file other than `spec.file` therefore produces an entry joining one file's name to another file's line. That is the root cause, and it cannot be fixed in `call_bound` alone. The recorded site has to carry its file too.

So I'll turn the thread-local into a file-and-line pair, `detail::FailSite`, with `set_fail_site` and `take_fail_site` replacing the int versions. When the taken site has a file, `call_bound` uses it whole. Otherwise it falls back to `spec.file` and `spec.line`, as it does now when nothing is recorded. I considered keeping the int and guessing the file from context, but the code cannot know which file recorded the line, so that guess would stay wrong.

The same pattern has to reach the other places that report failures. `gen_step` should clear the site before calling `g->next` and prefer it over `g->file`/`g->line`. Module preparation in `exec_module` should clear the site before `g_config->prepare` and hand it to `Init::fail`. That means `Init::fail` takes an explicit file rather than a stored one, and the `Init` initializer loses its file member. An `add_traceback_at_failure` helper lets other callers do the take-and-fall-back in one step. Any other callers of the old line-only functions still need a look so they compile and behave the same.

For the dispatcher, the errors are raised by the runtime itself, not by user code, so the honest location is the raising statement in this source file. A small cold helper, `raise_dispatch_error`, sets the TypeError, adds an entry under `f->spec->qualname` at `__FILE__` and the caller's `__LINE__`, and returns null. Because it takes fixed text, the "Expected at least %zd arguments, got %zd" message is built with `snprintf` into a 96-byte buffer first. That is ample for two `Py_ssize_t` values and the fixed words, so the message text stays as it is. The no-match and ambiguity branches become direct returns, replacing the shared `!chosen` tail. Behaviour stays the same: when exactly one entry matches, or several match but a None argument is forwarded under `kNoneForwards`, `chosen` is the first matching variant and the call goes through.

While touching the keyword scan, I'll check identity before `PyUnicode_Compare`. Keyword names are usually interned, so the pointer test saves a call in the common case. Any error from comparing non-str keys is still cleared afterwards.

Edge cases matter. Clearing the site before each call prevents a stale site from an earlier, handled failure from being blamed on a later one. The site is thread-local, so concurrent calls don't mix. A nested compiled call consumes its own site before returning, which leaves the outer call free to record its own.

Tests should pin down four things. A failure recorded in a helper file must give an entry with that file and line, not `spec.file`. A failure with no recorded site must still fall back to the function's definition. Generator and prepare failures must name their recorded site. Each of the three dispatch errors must keep its message and type, with an entry under the qualname. Keyword-supplied dispatch arguments must still resolve.